The simulated mount host in the host configuration has no way to say where its simulator listens for control requests. Tests and tooling that drive the simulator need that address and port to come from the config file, under a "simulatorControl" key in mountHost written as "host:port". Malformed values should be rejected when the config is loaded, not later: an empty host, a port above the valid range, or a port with a sign. A config that loads without error should yield a usable address and port.

Today parseHostConfig reads the mountHost block for its kind, its initiators (each marked iscsi or not) and a deviceDir that resolves to "devices" under the config directory. Nothing there tells the simulated host where its control endpoint lives. I am adding an optional "simulatorControl" string and splitting it into two fields, mountHost.controlAddress and mountHost.controlPort, so callers get a host string and an integer port. The alternative is to keep the raw string and let whoever connects parse it, but then a bad value only shows up at connect time. The loader already throws ConfigError for things the plugin could not carry, so this check belongs there too.

The parsing needs care. I split on the last colon. The host part must not be empty, so ":8099" fails. The port part must be all digits. Calling stoi directly would accept "+80", which is why I check each character myself. The value must also fit in 16 bits, so 65536 fails. I still need to decide whether port 0 or an empty port after the colon counts as an error. Probably both should, and a string with no colon at all should throw as well. When the key is absent, I leave the fields at defaults so existing configs keep loading.

On tests: the happy-path test should give "127.0.0.1:8099" and assert the address "127.0.0.1" and port 8099. The rejection list should gain three entries: "127.0.0.1:65536", ":8099" and "127.0.0.1:+80". Each must throw ConfigError. The mount-host struct also needs the two new fields, and the simulator side probably needs to read them; I still have to check that.